When a recording's length is repaired, any file without a recognised encoded format is currently treated as an ADTS stream. Files with other endings get run through ADTS repair and may be rewritten. Only real AAC files should get ADTS repair; anything else should report no length.

Right now RepairedLength picks between two paths. If a format was worked out, it calls RepairEncodedFile with RepairMode::EndTheStream. Otherwise it falls straight to RepairAdtsFile. The fallback makes no check on the ending, so any unknown kind of file is parsed as ADTS, and with EndTheStream it may be changed on disk. The mtime check after that would then see the file as modified. I nest a second ternary in the first as one guard: take the ADTS path only when ending equals "aac", and give std::nullopt for every other ending. I could make the ADTS branch reject the file from inside, but the caller already has the ending in hand, so it is cleaner to decide here.

Callers must already handle std::nullopt, since the function returns an optional, but it is worth checking how they treat that result for endings they used to get a length for. A test should show three things. An "aac" file with no format still gets repaired and reports its milliseconds. A file with some other ending and no format returns std::nullopt. That other file also keeps its mtime unchanged.